A POST with no Content-Length, which is exactly what `curl -X POST` sends, should count as a request with an empty body. The server should answer it at once and keep the connection open for the next request. Otherwise simple control calls such as pausing through /api/v1/gdb/pause feel broken from the command line.

I want a test that pins this down at the wire level, because httplib's client always adds a Content-Length, so it cannot send the request curl sends. `RawExchange` already writes raw bytes, but it opens a socket, sends once, reads until the server closes or goes quiet, and closes. That is one request per connection, so it cannot show that the connection still serves a second request. If the server waits for a body, or reads the next request as body bytes, the first reply stalls or the second one goes wrong. I need both visible on the same socket.

So I am splitting the socket handling into a small non-copyable `RawConnection` with `connected()`, `Send` and `Receive(quiet_ms)`. `RawExchange` becomes a thin wrapper that keeps its "connect failed" string and its old behaviour. The new test sends the bare POST to /api/v1/gdb/pause. It expects a reply starting with "HTTP/1.1 202 Accepted" and the recorder to log "execution(true)". It then sends a GET to /api/v1/dos on the same connection with "Connection: close" and expects "HTTP/1.1 200 OK". Whether the server side needs its own fix for a missing length is something I still have to check.